The keyboard help window always describes the keys as if they were mapped by position. Now that a symbolic mapping option exists in Properties, and the joystick ports can be driven from the keyboard, the window no longer matches what actually happens. Its grey "host key lies elsewhere" hints point at the wrong key when symbolic mapping is on. It also never mentions that the cursor keys and right Ctrl are taken by a keyboard joystick. The help should say which mapping is in force and note any keyboard-driven joystick port. It should stay correct when the settings change while it is closed.

Today the help dialog builds one row of key labels per KeyRows entry. For each key with a non-empty Hint it sets the hint as the label's tooltip and gives it a light #d8d0b8 background, and it does this once, in the constructor. That was fine while keys were only mapped by position. Now Main.SymbolicKeyboard can be switched from the Properties page, through SetSymbolicKeyboard, and Main.JoystickMode can put a port on JoystickKeyboard. Both settings change what a host key does, and the dialog knows about neither. The dialog is probably kept and shown again rather than rebuilt, so fixing the text in the constructor is not enough.

My plan is to add a word-wrapped label at the top of the column and move all mode-dependent styling into a ShowMapping method. The constructor calls it, and so does an override of showEvent, so every reopening reflects the current settings without the main window having to notify the dialog. The construction loop only stores each key's positional hint as a "positionalHint" property on the label, and ShowMapping decides from that. I could rebuild the rows on each show instead, but that would discard the widgets, and Image8, the onMouse label, is kept as a member, so rebuilding would mean tracking it again. Storing a property and restyling in place is simpler.

In symbolic mode the characters no longer follow position. A key whose caption is a single character that is neither a letter nor a digit gets the hint "The host key that types '<caption>'". Letters, digits, longer captions such as named keys, and the space bar fall back to their positional hint, which matches the wording at the top ("letters, the space bar and the keys named below act by their position"). This relies on the key labels carrying their caption as objectName. I need to check that KeyImage sets it that way, or every label will look like it has no caption. A key with an empty hint has its stylesheet cleared, so switching back to positional mode removes the shading. The loop over findChildren must skip Label_Mapping itself, and I should check that the only other QLabels are key images. For joysticks, each port from 1 to 2 in JoystickKeyboard mode adds a line naming the cursor keys, the keypad's 8, 4, 6, 2 and right Ctrl.

A test should open the dialog, switch SymbolicKeyboard, and reopen it. It should check that a symbol key such as "*" gets the symbolic tooltip and the shaded background, and that letter keys keep their positional tooltip, or have none with no background. Switching back should restore the positional hints and clear the shading. The top text should mention joystick port 2 exactly when that port is on the keyboard.